The guide-examples test only checks that each example typed at its prompt draws no wrong-input, refusal or out-of-bounds notice. That misses three kinds of broken example. An example can be taken but leave its command refusing ordinary lines, such as a word set whose alphabet does not match the dictionary. A search can run and find nothing. A guide query can mark no section. The README's examples are not checked at all, and some of them break over a line end. I want all of these caught in both languages, so that every example a reader copies works as described.

Right now the test reads the example lines from the guide the program shows. For each prompt way it runs the way alone once as a baseline, then for each example runs the way with the typed lines. It then compares the count of every refusal notice between the two runs. A notice counts against an example if its count differs from the baseline's. That catches an example that is refused outright. It does not catch one that is accepted but leaves the command in a bad state. Setting an alphabet at the word-set screen for a dictionary written in another alphabet is the case I have in mind. It also says nothing about whether a search or guide query actually returns anything.

For the leftover-state problem I plan a probe per prompt. This is a line each prompt is known to take on the set-up of the first start. There is one per language, and the words line holds a word of each dictionary. The probe is typed after the examples. If I put the probe into the baseline run as well, any notice the probe itself draws cancels out. Only notices the examples cause to appear later still count. The baseline cache moves into the fixture as a member. Each parameter instance gets its own fixture, so the cached baseline belongs to one language, which matters because the probes differ by language. The refusal list also needs the dictionary stamp notice in both languages, since that is what a wrongly read dictionary shows.

For searches, I want to avoid a new in-program hook. Instead I reuse `parse_search_query` to work out the first lexem the prompt echoes for each typed line. Then I look in the output for "> echo " from the last match onward, and take the text up to the next "{ - }" menu. A found word always shows as an entry with "--'", so no such entry means the search found nothing. Some lines are not queries and must be skipped: keywords like "2." (two characters ending in a dot), refused lines, and lines that parse to no query unless they show raw. If the echo is missing entirely, I report that separately. For guide queries typed at the top level, I strip a leading "?", "h", "р", "ч" or "x". Then I ask `guide__marked_sections` on `mesk_usebook()` whether any section is marked, which avoids parsing screen output.

The word-set selections ("вз 1 3 2 4", "tk 3 1 2 4") are typed at the initial dictionaries screen, not at the search prompt. So they go into `deeper_ways`, reached through "45" and then "зис" or "wdd".

The README gets its own parameterised test. It has a table of examples, each with its prompt way, its lines in order, and a language, or both. Every line must appear in the README as a backtick span, so the table cannot drift from the text. The lines then go through the same shared `type_examples` routine. A separate plain test checks that every README line has an even number of backticks, so no code span runs over a line end.

One small fix while I am there: the failure message's output tail was cut using `baseline.size()`, which can exceed the run's output. I will cut at the minimum of the two sizes instead. Checks like the README span lookup use EXPECT, and the guide-query and search checks report one failure per line. That way a single bad example does not hide the others.